Several test and benchmark sources no longer match the project's formatter style. Their includes are out of alphabetical order, some lines run past the column limit, and some trailing comments and table columns are misaligned. Anyone who runs the formatter or its CI check gets unrelated noise in their diffs. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this test file the include of "reference/LiteralRewrites.h" sits above "MarcExchange/MarcRecord.h". A sorted include block puts "MarcExchange" first, so the two have to swap. In the ParseWorkingText table, one case puts its input and expected working text on a single line with its diagnostic list on the next. The formatter breaks that line, so the case needs one line per element: input, then expected text, then the list of kStrayText diagnostics. In the ReadWorkingIndicators table, the trailing comments on the "1" and "" rows sit one column further right than the comment on the " 7" row. They should line up with it. Nothing in the expected values changes: the indicators, consumed counts, offsets and diagnostic texts all stay as they are.

The same kind of drift shows up elsewhere, and I want it gone in one pass. That means reordering includes in the Qt window test and the benchmark. It also means re-wrapping long ConvertRecord calls, CLI expectation rows and the reference piece tables, and realigning the kFinds array and the layout-name table. I am not touching any logic or literal content. Afterwards the check is that the formatter reports no changes on these files and the existing tests pass unchanged. No new test is needed, since behaviour is identical.